The contact toolbar, the event reader's buttons and the schedule frame are now getting working commands and keyboard shortcuts. The window tests have no simple way to drive them the way a user does. Today a test cannot click a toolbar button or a drop-down menu entry by its key. It cannot choose an entry in a drop-down list so that the "activated" handler runs. It also cannot start a main window with a mail store that holds no new mail and has no start-up messages left over. We want shared test helpers for these actions, so that the new commands can be tested plainly and a missing control fails loudly.

The shared test header gives a started window, a modal-answer helper and column texts, and nothing more. The frames are gaining handlers connected to Key_Toolbar's Button_Click and Button_Menu_Click signals. The contact head frame dispatches on keys such as "Send_Email", "PrintAll" and "Record_Call_In". The event reader dispatches on "Reply", "Print" and "Delete", and on its attachment menu. A test has to fire exactly those keys. The simplest way is to look up the QAction through the toolbar's Button or Menu_Entry and call trigger() on it, which reaches the handler the same way a click does. If the key is wrong, the lookup gives null. In that case I call qFatal with the key and the toolbar name, so a typo does not pass silently or crash later with no explanation.

For combo boxes, setCurrentIndex alone does not emit activated, and that is the signal user-driven handlers listen to. So the Choose helper sets the index and then emits activated(index) itself. If the text is missing, it also stops with qFatal. Frame is only a short name for looking up a container widget, so tests can check its visibility.

The tab strip looks for new mail when the window starts. Tests of the main window therefore need a mail store that exists and is empty. That is why the window holder owns a Test_Maildir, declared ahead of the Started_Window. Members are built in declaration order, so the store exists before the window starts. After starting, the holder clears the recorded dialog messages. Tests can then assert on exactly the messages their own actions produce, without start-up noise. Tests should also cover a bad key or missing entry aborting with its name, and Choose firing activated.